The period-control dialog (the bimesters of the body) runs its own SQL. It reads the grid and the reopen reason directly, copies the responsible persons under savepoints, and updates bimester rows itself. Several other dialogs do the same kind of thing. The bimester rules should move out of the window into reusable data code. The dialog's behaviour must stay the same: failed copies are still reported one by one, and a row that vanished from behind the window is still told.

Right now the dialog header pulls in Failure.h, QList, QPair and QVariant for its private helpers. copiaResponsaveis runs each copy inside the caller's transaction, and copiaIsolada in the source wraps each one in a savepoint. It returns the failed copies as a list of text/Failure pairs, which mostaFalhasDasCopias then shows. atualizaBimestre takes raw SQL and values and checks that exactly one row changed. PreencheGrid queries tabControleMovimento directly. All of this ties the window to SQL. I'll move the queries, the savepoint handling and the copies into the ControleMovimento data code, as the other dialogs are doing with CadastroUsuarios and ConfiguracaoOrgao.

After the move the window only interprets results. mostraFalhasDasCopias takes movimento::FalhasDasCopias. bimestreAtualizado takes a std::optional<bool>: nullopt means a failure, false means the row disappeared (so I re-read the grid), true means the update was made. That is why the header now needs only <QDialog>, <optional> and ControleMovimento.h, and kFechado comes from movimento. Tests should pin down three things: a failed copy undoes only itself, the transaction still ends before the failures are shown, and an update that touches no row is reported and refreshes the grid.